The compiled-in table of two-byte codes for this GB-style encoding is larger than it needs to be. Each slot stores its character as a signed jump from the character before it. When code order and character order disagree, which happens a lot outside the GB2312 block, those jumps are long and take several bytes. Long runs of consecutive characters also keep paying for a step of one. I want a more compact encoding of the same data. Every two-byte code must still map to exactly the character it maps to today.

Today `DeltaReader` walks every slot in code order: lead 0x81 to 0xFE, trail 0x40 to 0xFE, skipping `kSkippedTrail`. For each slot it reads a 7-bit-group varint, treats 0 as empty, and otherwise undoes a zigzag to get a signed change from the previous character. That value is written into `forms`, and `forms` already holds ASCII and the single-byte entries. The waste comes from the reference point. The previous character is often far from the next one, and a character that already has a form can never be the answer, yet distances still count across it.

I'll predict the next character as the first one above the last one listed whose `forms` entry is still zero, and store only the signed distance from that. A run of characters in order then costs one byte each, with a coded value of 1. Gaps made by ASCII, single-byte entries, or characters placed earlier disappear from the distances. To do this the reader needs to see `forms`, so it becomes `SlotReader` and holds a reference to it. Zero must still mean empty, so the coding becomes zigzag plus one: 2d+1 for d ≥ 0 and −2d for d < 0. I'll also read the GB2312 block first, with lead and trail both from `kFirstGb2312Byte` up. That block is the most ordered part, and once it is filled, the scattered extension codes skip over it. The second pass then takes every other slot in code order, skipping `kSkippedTrail` and anything inside the block.

For edge cases, the search for the next free character has to stop at `forms.size()`. A decoded character may land outside the table, so the write gets a bounds check instead of indexing blindly. `forms[0]` is zero, but the search starts at character_+1, so it never looks there. Both loops share a small lambda so the write logic exists only once.

The header comment and the data in `kDoubleByteDeltas` must be regenerated with exactly the same order and rules. Whatever produces that data probably needs the same change, and I still need to check it. The test should decode the full table and compare every lead and trail pair against the mapping from before, including empty slots and the codes around `kSkippedTrail`.